In the console's result pane, a column often opens too narrow to show its texts whole, for example a virtual host that has several addresses. After it is filled, each column should be wide enough for its cells and its header. A column the user has already widened should keep its width.

Right now ResultRows::Fill adds a row for each scope child and each ListItem of the view, and it never touches the column widths. The columns keep whatever width they had before. A long cell, such as a list of several addresses, gets elided, and the user has to drag the column wider to read it. After the rows are added, I want to set each of the `count` columns to the largest of three widths: its current width, the view's sizeHintForColumn, and the header's sectionSizeHint. Keeping the current width in that maximum means a column the user widened does not shrink on a refill.

I would rather not call resizeColumnToContents or set the header to ResizeToContents. Those could make a widened column narrower again, and the second would lock the width so the user could not resize it. sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, so I call it through a reference to the base class. The header's sectionSizeHint needs QHeaderView to be included.

Columns only ever grow here, so a refill with shorter texts leaves them wide. That seems acceptable. A test should fill rows with one long cell and check that the column is at least as wide as the text. It should also widen a column by hand and check that a refill does not narrow it.